In the Delete dialog, ticking the option to delete subdirectories removes the whole tree at once, with no warning. The option also stays ticked the next time the dialog opens. That makes it easy to wipe out a large tree by mistake with one keypress. Before a tree is deleted, the user should be asked to confirm, and the question should say how many files and how many directories will go. The option should start unticked each time the dialog opens.

Today RemoveTree walks the tree level by level. For each level it enters subdirectories, removes the level's files in RemoveOwnFiles, and removes the emptied directory in Leave. Anything it cannot enter or reopen is recorded as kept, and in some cases it is reported through problem_. The dialog calls DeleteDirectory right away, so nothing tells the user how much is about to go. To give an honest count I want it to come from the same traversal that will do the removal, so the dialog's numbers match what RemoveTree would touch. A second, separate recursive walker could drift from the real one.

So I'll move the body of RemoveTree into a private Walk and guard it with a counting_ flag. RemoveTree clears the flag and calls Walk. The new Count sets the flag, resets tally_, walks, and returns the tally or the walk's error. While counting, RemoveOwnFiles adds level.files.size() to the file count instead of deleting. Leave bumps the directory count and returns before RemoveEntered, after reopening the parent as usual; that count includes the starting directory itself. Calls to problem_ are skipped while counting, for a subdirectory that cannot be entered and for one that moved, because a count should not report failures that the real delete will report anyway.

In the dialog, ConfirmTreeDelete opens the parent and counts with a no-op problem handler. If the parent cannot be opened or the count fails, it skips the question and lets the delete report why. ShowModal unticks DelSubdir on every opening. Tests should pin down that Count removes nothing, that the totals for a known tree include the root directory, and that RemoveTree still deletes the same way afterward.